The host interface now offers a way to ask the user to pick one entry from a list, but the Qt desktop host has no implementation of it. The desktop program needs a working list-choice prompt, with cancel handled cleanly, so callers can offer a pick-from-list question.

QtHost already covers the other prompts through Qt dialogs. inputBox, for example, returns std::nullopt when the user cancels and the typed text when they confirm. The Host interface now declares chooseItem with a prompt, a title, a vector of item strings and a current index, returning an optional int. QtHost has to override it, and its header needs the matching declaration. The simplest fit is QInputDialog::getItem on parent_. It takes a QStringList, the starting index, and editable set to false so the user can only pick from the list.

getItem returns the chosen text, not its position. I map the text back with choices.indexOf and cast the result to int. If two entries have the same text, this gives the first match, which is probably acceptable. A cancel turns into std::nullopt, as in inputBox. A test should check that the index comes back for a pick and that cancelling yields no value.